There are two problems with the main window. First, the popup notifications show their links (download, retry, install) without images. They need the same small pictures as links elsewhere in the program, with a separate look for hovered, resting and disabled links.

Second, while the scheduler is open, the main window drops its stay-on-top state by switching the user's StayOnTop option off. If a save pass runs during that time, it stores the option as off, and the user's setting is lost. The window should step back without touching the option.

Today, ApplyStayOnTop reads fContext.Options.StayOnTop and adjusts the window flags to match. It returns early when the flag already agrees. CmdScheduler uses it in a roundabout way: it writes false into the option, applies it, runs fHooks.Scheduler(), then writes true back and applies again. That means the option is really false for as long as the scheduler is open, and any save that happens then writes false. The cause is that the only way to change the window flag goes through the option. So I'll pull the flag handling into a private SetStaysOnTop(bool onTop). ApplyStayOnTop becomes a one-line call with the option's value. CmdScheduler calls SetStaysOnTop(false) before the hook and ApplyStayOnTop() after it, and never writes the option. If the option was already off, nothing changes, as before.

For the popup links, the notification code now provides MakeNotificationLinkImageList. It holds 16×16 Download, Restart and Install images in hot, normal and disabled forms. In the constructor, inside the branch where fNotifications is set up, I'll build that list and wrap it in a TProgramLinkStyle. Then I'll give fNotifications->pLinkStyle the style's Style(). The style only points at the image list, and the popups only point at the style. So both must live at least as long as the notification manager. I'll declare them before fNotifications in the header so they are destroyed after it. The new includes are image_list.h and program_link_style.h.

Tests should pin two things down. The option must stay true while the scheduler hook runs, and the window must have no stay-on-top flag during that time and get it back afterwards. The notification manager must also end up with a link style whose images come from the new list.